A program-data folder that a first start creates should record temperatures in degrees Celsius, with no hand-editing of the calibration files. This should hold on the emulator and on the simulated 24-bit module once the operator picks that interface and a frequency it allows. Today a record made right after setup probably does not show sensible degrees. A first-time user or a demo run then sees nonsense temperatures and has to fix the calibration by hand before the program is usable. The shipped defaults should just work on both sources.

The simulated sensor follows 200 + 7·T + 0.0012·T² in twelve-bit counts. The 24-bit module and the emulator deliver 24-bit counts, which are 2048 per twelve-bit count. I suspect the default temperature table that a first start copies was built for the twelve-bit range. If so, a 24-bit reading looks it up far outside that range and comes back as a wrong or clipped value rather than a temperature. Before I change anything I still need to check how the emulator's counts window and the device's scale reach the temperature lookup.

My fix is to make the shipped defaults match the counts each source really produces. There will be a 24-bit table for the simulated sensor and a separate twelve-bit table for the parallel-port converter and the twelve-bit module. The device then needs a way to say which scale it uses. I prefer this to converting counts inside the recorder, because the table remains the single place where counts become degrees. The sensor tests must cover both tables. Other tests that write a bare Devices.ini may need an explicit scale so their identity-table expectations still hold.

For the test, I start from a genuinely fresh folder by running `config`, then edit only what an operator would touch in Devices.ini. I raise the simulation Speed from 1 to 20, keeping the line ending, which may be \r\n. For the module run I set InterfaceType to USB_LA24_UNI and change the frequency from 10 to 25, since the module allows 25. Then I record 40 seconds and dump the result as JSON.

On the emulator the ramp starts at the bottom of the window, about −28.7 °C, and rises 2.048 twelve-bit counts per reading. After 39 s that is roughly 84.3 °C. A busy machine may skip readings, and the skipped items keep the earlier temperature. So I bound item 390 loosely between 50 and 85 instead of computing it from its index. The tight check is that every tenth temperature equals the sensor's inverse at that item's own counts, within 0.1 °C. For the module the cell sits at room temperature with the heater off, so every hundredth temperature must be within 0.1 of 25 °C. I also require more than 900 items, which confirms the 25 Hz rate took effect.